With many monitor windows, most of them placed beyond the edge of the main area, the interface thread spends too long on updates. Windows nobody can see still repaint, and the one-second alarm-count refresh costs more than it should. Off-screen windows should not cost painting time, and they should show current values once they come into view.

Today each TFrameClient paints no matter where it sits in the main area. Every update to a window lying wholly outside the parent's rect still makes the interface thread walk its siblings. SetTitleRed runs every second when the alarm count is shown again, and it sets the title palette each time, even when red has not changed. A palette set anew makes the main area recount what its windows cover.

I'll have the window turn updates off while its geometry misses the parent's rect and back on once they intersect. Turning updates back on repaints the whole window, so values it took while hidden still appear. A window with no parent counts as seen. Because only the parent's rect against the window's geometry decides, I need to check again from resizeEvent and from a new moveEvent override. I also check from TformMain's resize handling, since the area can shrink or grow while the windows stay put.

setUpdatesEnabled is called only when the state actually changes. SetTitleRed returns early when the title has already been drawn once and red has not changed. A new titleShown_ flag makes sure the first call always applies the palette.

Tests should pin down three things: a window moved fully out of the area stops updating, moving it back restores updates, and a repeated SetTitleRed with the same value leaves the palette alone.